When the whole-file problem check is still running and I set a tree filter, especially one that mentions `problem`, the filter seems to go through the file on its own as well. On large claim files that is a second full pass while the first one is already under way. I want the filter to share the check's reading while the check runs, and read itself at most what the check had already read before the filter was set. Once the check has finished, a filter should read the file no more than once. The claims shown must still match `quillmark-cli list --filter`.

The claim filter job picks out the claims an expression chooses, puts their nodes into the document's tree, and judges each claim's problems the way the whole-file check judges them. The check makes its own pass over the file. So when both run, the file is probably read twice, once by the check and once by the filter. I need to confirm in the job itself how it reads and when it waits on the check's problems. I want one reading to serve both: while the check runs, the filter follows it. The filter reads by itself only the part the check had got through before the filter began. When the check has ended, the filter reads the file once, using the tree to find where the claims are.

That is the job's work. The test needs a way to see it, because the shown rows alone would look the same whichever way the bytes were read. I will add two fields to the job's summary: whether the check's reading fed the run, and how many bytes the run read itself. Those let the test tell "fed, nothing re-read" apart from "read the whole file again".

The hard part of the test is timing. The check has to be caught at a known point. The work seams already give a `pause` hook per job and an `eachClaim` hook, and both receive a `Stopped` callback. I will hold the check on a semaphore, polling `tryAcquire` every 5 ms, and leave the loop when `stopped()` turns true. That way, tearing the test down or cancelling the check can never hang the hold. The hold is used in two data rows. In the first, it sits in `pause` for `Job::Check`, so the filter is set before the check reads anything. In the second, it waits at the 20th claim, so the filter is set mid-read. The test waits until `isRunning()` is true, and in the second row until at least 20 claims have passed. Then it applies the filter through the `cboDisplayFilter` bar and only then releases the semaphore.

In both rows the run must be fed by the check. In the first row it must read zero bytes, because nothing had been read yet. In the second row it must read something, since the check had already begun its chunk, but never more than the file's size. I compare `bytesRead == 0` against `!whileReading` rather than an exact count, because how much the check had read by the 20th claim depends on its chunking. The expression `XA0.12.0 > 200.00 || problem` uses both a money field and the check's problems, so a mistake in the shared reading would show up in the rows. The rows are checked against `listedKeys`, which is what the command line lists, and against the `lblShowing` text "Showing N of 240 claims".

The second half of the test covers the path where the check is not running. I wait for `ProblemMarks::State::Finished` and apply `XA0.12.0 <= 200.00 && !problem`. This run must not be fed by the check, and must read more than zero bytes but no more than the file's size, which means one pass. Its rows and status must again match the command line.

Separately, the claim list model's single growing vector of rows is costly for very large results: it doubles and copies all at once, and the window freezes while that happens. I will keep each batch of rows as its own block, with the first-row index of each block, and find a row with `upper_bound`. That means `rows()` goes away, and the key, CSV and sort paths look rows up through that placement. The CSV writer sets each row's index explicitly.